The hostile-input suite for tintorel-cli covers cut files, bad headers, oversized pictures and odd directory entries. It has nothing on metadata that a copy's format cannot carry as it stands. Two cases matter: a JPEG whose XMP packet nearly fills its segment, written back out as JPEG, and a JPEG carrying a colour profile that libpng rejects, written out as PNG. In both cases the picture should still be stamped and written, with exit code 0. Whatever metadata is dropped should be reported in the output so users know what their copy lost.

The test is table-driven. Each row comes from a group helper (header, scan, ceiling, entry rows and so on) and states an exit code, a fragment of the message, whether a copy appears, and optionally a memory ceiling. None of those groups feeds in metadata. So nothing checks what happens when the XMP or ICC payload of the source is valid for the source but awkward for the copy. Those paths can fail in the middle of writing. If that happens, the result is a missing output or a hard failure, not a stamped picture with a note.

I'll add one more group between the ceiling rows and the entry rows, built on a small photoLike picture encoded as JPEG with chosen metadata. The first row carries an XMP packet padded with 64500 filler characters inside a dc:format attribute. That puts it close to the most a single JPEG segment can hold, and with --format jpg the copy has to write it back into a segment of its own. The expectation is exit 0, "1 written" and a copy present. The second row carries a 600-byte profile of repeated 0x11 bytes, and no format flag is given, so the copy is probably written as PNG. libpng should reject such a profile. The expectation is exit 0, a copy, and the message "colour profile left out: libpng refuses it".

Rows in this suite beat a unit test near the encoders because they pin down the user-visible contract: exit code, wording and the presence of the file, all through the real program. Neither row sets a memory limit, since these pictures are tiny and the suite's default ceiling should do.

Edge cases I want covered are the XMP size sitting close to the segment limit, so that an off-by-a-few in the XMP namespace header would show up, and the profile being dropped rather than aborting the PNG write. The header comment of the file also has to list this new kind of input. Separately, progressive JPEGs whose scans leave bits out are no longer refused for splicing. That behaviour is checked in the splice tests, not here, so this suite needs no row for it.